The template-rewrite test file has drifted from the project's formatting style. The trailing comments on the `TemplateCase` fields are misaligned, and the per-word class check in `RewriteClasses` runs past the line-length limit. The file should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this file, the `end` and `after` members of `TemplateCase` carry trailing comments padded further out than the formatter's alignment wants. The loop at the end of `RewriteClasses`, which checks each `p.words[i]->cat` against the matching character of `c.after`, is written as a single line that is too long. Nothing here is wrong at runtime. The file just does not match what the formatter produces. The sibling tests and the rule-walk code around it appear to be getting the same kind of reflow, with long calls wrapped, one-line switch cases expanded and access specifiers indented, so this is probably one formatting sweep.

I will only run the formatter's output here rather than hand-tune the layout, because a manual version would drift again on the next format run. The comment text stays the same, and the loop body stays a single statement, so no braces are needed. No behaviour changes, so no new test is needed. The existing parameterised `Templates` suite should still build and pass unchanged.